A recording name can contain a tab or another control character and still be accepted, and the recording file is then created under that name. Names should be refused unless they are a single line of printable text. The port log dialog and the recording path lookup should both apply this same rule.

Right now RecordingPath trims the name and returns empty only when IsPlainFileName fails or HasLineBreak finds a line break. HasLineBreak is declared in instruments/TrackNames.h and its comment lists CR, LF, vertical tab, form feed, NEL and the Unicode line and paragraph separators. A tab or any other control code gets through, so a file name can end up holding characters nobody can see. I want one check in platform/FileNames that looks at Unicode categories: Other_Control covers all C0 and C1 controls, including tab and NEL, and Separator_Line and Separator_Paragraph cover U+2028 and U+2029. That way I don't have to keep a hand-written list of code points.

The check moves out of TrackNames into FileNames, and the include changes with it. frmPortLog::cmdOK_Click should switch to the new check too, so the dialog and RecordingPath never disagree. Its message still only talks about line breaks, which I should probably revisit. The header comments and the TrackNameProblem enum need a look so they say the same thing. Tests should cover a tab, U+2028, U+0085 and a plain name, and confirm that trimming still happens before the check.